The search test file repeats itself. The score test builds its own search by hand: its own options, a serial loop standing in for parallel_for, and an observer that collects trial reports. The file already has a helper that runs the shaped trial search at a given width and records what it sees, but that helper cannot take a score. The file also closes its anonymous namespace and then reopens it for no reason. The score test should reuse the shared helper, with the score passed in, and the namespace break should go, so the file is shorter and each scenario is set up in one place.

Today `search_with_width` takes only a width. It fills in `SearchOptions` and wraps `parallel_for` to count rounds when the width is above one. It returns an `Observed` holding the trial reports and the optional result. `SearchScore.TheSearchMaximisesTheScore` does not use it. The test sets up its own options, loops inline as `parallel_for` for width 7, pushes reports into a local vector, sets `options.score` and calls `search_time_of_flight` on `bracket(10, 130)` with `shaped_trial`. That is the same wiring the helper already has, with a score added. Separately, the file ends one anonymous namespace after the settings test and opens another right away. Nothing sits between them, so the break does nothing.

I want the helper to take the score as well, not give the test a second helper. I'll add a second parameter, `std::function<double(const Trajectory&)> score = {}`, and move it into `options.score`. An empty default keeps the current calls working. They pass no score, so the options get an empty function, which should be the same as leaving the field unset. I'll add `<utility>` for `std::move`. I could have handed the helper a whole `SearchOptions`, but then each caller would have to know which fields the helper overwrites. One optional argument is narrower.

The rewritten test checks the same facts as before. The result is ok and its time of flight is near 95 within 1e-3, not the mass peak at 63.7. There are exactly 36 reports. The last report's score equals the negative absolute distance of its time of flight from 95, and its final mass matches the result's final mass. The report at index 11 scores -kInf, because that trial fails. The helper dereferences `seen.out`, which I expect it always fills before returning. That should be confirmed so a missing value cannot turn into undefined behaviour. The helper's round counting adds no assertions here, so the test behaves the same at width 1 and width 7.

There is one difference from the old inline test. The old `parallel_for` was a plain serial loop. The helper's version also counts rounds, and it probably runs the body indices in some shuffled or checked order. `shaped_trial` depends only on time of flight, so order cannot change the answer. That is the reason it was written that way, and the assertions should still hold at both widths. Removing the extra namespace break changes no behaviour.